The MT5 source reads time through two injected callbacks and keeps its own separate stop signal for its sleeps. The Exness client, meanwhile, sleeps on the real clock, so a stop cannot interrupt its waits. Sources should share one stoppable clock that tests can drive, so stops end waits promptly and time-dependent behaviour can be tested.

Today `Mt5Source` holds an `Mt5Clocks` pair of `std::function`s. `wall_ms()` and `steady_now()` fall back to `now_ms()` and `SteadyClock::now()` when a callback is empty. Stopping and sleeping go through a separate `StopSignal`. So a test that fakes time with `FakeClocks` still gets real sleeps, and the poll thread needs its own sleep and `steady_now` hooks in `Mt5PollHooks`. The Exness client calls `std::this_thread::sleep_for` outright, so a stop cannot cut its rate-limit waits short. I would rather put time and stop behind one object, a shared source clock handle, than add more callbacks per source.

In this file, the constructor takes the handle and the out-of-line `wall_ms`/`steady_now` go away. The header makes them inline forwards to `clock_`, and `stop()`, `stopped()` and `sleep_unless_stopped` go to the same clock. That clock handle must be the only place `stop()` is recorded, so a stop requested under the registry's write lock still wakes sleepers. `create` relies on the default real clock. Tests should pin cache expiry with a fake clock and check that a stop ends a pending sleep immediately.